Extracting archives with many small files is slow. The writer creates each file in turn while reading waits, and on most systems creating a small file costs far more than reading it. Small files should be created on a few background threads while the archive reads on. The result on disk must stay exactly what one-file-at-a-time extraction gives: names already held get replaced, a file blocks a later entry below it, and a later folder of the same name is handled the same way. Each file's outcome, including write errors, must still reach the caller.

Today `ExtractionWriter` handles one file at a time. `beginFile` opens a hidden temporary or holds small data in memory, `write` fills it, `endFile` settles size, mode and dates, and `placeFile` gives it its final name before the next entry starts. Each `placeFile` means several system calls per small file: create, write, truncate or chmod if needed, futimens, and rename or link. That work is serial with reading, so archives of thousands of tiny files are bound by file creation, not by decompression.

Files held whole in memory, below the held limit, are self-contained. They only need a folder descriptor, a name, mode, data, a minimum size and optional times, so they can be handed to worker threads. I'm adding `placeFileLater`, `placeOnThreads`, `filesHandedOver` and `takePlaced`. Outcomes come back by index, counted in hand-over order, so the caller can map them to entries. Large files that were spilled are still placed at once on the caller's thread, in between the queued ones. The queue is bounded by file count and bytes, and the adder wakes only when the queue is half empty, so each file does not cost a thread handoff. The alternative of batching every create on one thread would keep the serial cost. Making every entry synchronous again when a conflict appears would be complex. So the workers create with exclusive creation. If they get EEXIST, the file comes back to the writer, which replaces the existing name itself through an unnamed file. Replacement stays on one thread, and the common case needs no lock on the tree.

Ordering is the hard part. Anything else that changes the tree has to wait for pending placements: making a folder, forgetting folders, and probably opening a path through a name that a queued file will take. Otherwise "blocker" then "blocker/below.txt" could succeed wrongly. Likewise "f" as a file, then `makeFolder("f")`, must behave as it does serially, where the existing file stays and the call reports done. So the writer must collect placed files before these operations.

Errors stay per file. A worker reports its errno with the file number, so EFBIG under a file size limit reaches the caller as the failure for that item. The partial file must not stay behind. On the reader side, the report must then send results in entry order, holding later results back until the placement outcomes for earlier entries are known. That needs a placement-failure callback to turn an item and an error into a result. The destructor of the placer pool has to finish the queue before it joins its threads.

The tests need to pin down several things. A pre-existing "taken" is replaced with the new content. A handed-over "blocker" makes `beginFile("blocker/below.txt")` come back unsafe. `makeFolder("f")` after a handed-over "f" answers done and leaves the file in place. A 300000-byte file is still written correctly when interleaved. Then 500 files go into seven folders, so the queue fills and drains more than once. `filesHandedOver` must read 503. `takePlaced(true)` must return exactly one result per file, numbered 0 to 502 with no errors, and a second call must return nothing. The final tree must hold exactly 4 + 7 + 500 names.

A second test applies a file size limit of 1000 with two threads. It checks that the small file places cleanly, that the 5000-byte file reports EFBIG, and that only "fits.txt" remains in the folder.